The benchmark report times saving a contact and deleting one in the main window, but nothing shows how much of that time the disk commit itself takes. A slow "Salva" result cannot be told apart from UI overhead. The notes for those two rows should also state how long SQLite alone needs to commit one INSERT and one DELETE on the same database file, so the figure can be read against it.

Today the bench module has sqliteFloorMs, which opens its own connection and times a read-only statement, and benchMainWindow uses that as a row floor. For the save and delete rows, though, the cost is dominated by a committed write to the file, and a SELECT floor says nothing about that. The save note says "the insert is committed to the file", without a number. I want a sibling helper, sqliteWriteFloor, that mirrors the floor helper's shape: a named QSQLITE connection opened before timing, a QSqlQuery, medians via medianOf. It returns both figures in a small struct, WriteFloor, declared in the header next to sqliteFloorMs.

Each repetition inserts a Customer row and then deletes it, timing each separately. The keys run upward from 2000000000 so they probably stay clear of generated CustIDs, and deleting each one leaves the file as it was. If open fails the lists stay empty, so I should check what medianOf returns then. The connection has to be destroyed before removeDatabase, hence the inner scope. benchMainWindow calls it with kEdits and adds insertMs and deleteMs to the two notes with one decimal. A test should check that the Customer row count does not change.